Opening a folder listing returns a single bool, so a caller cannot tell an empty or unmatched folder from one that could not be read. Why it failed has to come from a separate errno getter. The listing should report whether the read worked, and why if it did not, in the same portable form the other file-system calls are moving to. Whether any entry matched should be a separate question.

Today `TDirListing::Open` returns true only when the folder was read and at least one entry matches the mask. Both "nothing matched" and "couldn't read it" come back as false, and the reason sits in `Error()` as a raw errno. The other file-system calls (`CreateDir`, `RenameNoReplace`, `CreateTempFile`, `ForceDirectoryPath`) are switching to returning a `TSystemResult` that maps the code to a `Why()` category and a text `Reason()`. Open should follow that pattern so callers can check `Why()` against `kNotFound` and similar categories rather than errno values. Whether there is a current entry becomes its own query, `AtEntry()`. The header comment also says that what was listed before a read failed is kept.

The tests for this should check a matching folder opens Ok with `AtEntry()` true and iterates as before. A folder where nothing matches the mask should open Ok but with `AtEntry()` false. A missing folder should report `kNotFound` and leave `AtEntry()` false, so no stale entry survives from an earlier Open. A path with a trailing delimiter should still open, land on its single entry, and give no `Next()`. Every caller that relied on the bool from Open, or used `Error()`, probably needs updating to separate read failure from an empty result.